The UI tests build a full main window, and that window starts an IPC server on the tool's fixed names. When a real instance of the tool is running, or several test processes run in parallel, these servers collide. Tests and benchmarks should each get their own names so they stay isolated and reliable.

Today the health-panel fixture builds TMainForm from the simulated driver alone. The window then brings up its IPC server on whatever names it uses by default, which are probably the tool's fixed pipe and shared-metering names. Two windows in parallel test runs, or one beside a running tool, then fight over the same pipe and mapping. TMainForm now takes a TIPCServerNames as its second argument. So every test that builds a form has to pass names. I prefer one shared fixture helper, test::UniqueIPCServerNames(), over making up names in each test. That way every fixture (health panel, metering, command assembly, shell, GPIO, fake-unit) does it the same way.

The metering benchmark has no test fixtures. It builds its own names from the process id: a pipe name, and a metering map name made of a leading slash followed by that pipe name. The helper probably follows a similar scheme, but I still need to check that it gives a fresh pair on every call. The Shell fixture resets and recreates its form, so a second form could follow a first that has not fully released its names. Each test file also needs the include. A test should confirm that two forms created in one process get different names and can both start.